The application-layer tests pass when each case runs in its own process, but fail when one program runs them all. Earlier cases leave process-wide state behind, such as queued events, the recorded handler and window, and menu records. Each case should start from a fresh-process state.

Today the test support file holds only the recording handler. Nothing puts the application layer back between cases. The realtime application state keeps its handler and windowHandle after a case ends, so it can point at a handler that no longer exists. A quit message nobody collected can stay queued and end the next case's loop at once. The window-to-menu maps, handler-to-menu maps and the menu registry also keep entries from earlier cases. I'll add a reset helper that cases call at the start. It clears the handler and window first, so no stale pointer is reached, then drains queued events, then clears the three menu maps.

Clearing before draining matters, because draining could otherwise dispatch to a dead handler. DrainQueuedEvents comes from platform_probe, and I still need to check that it really swallows a pending quit on every platform. A test should run a closing case followed by a menu case in one program and confirm that the second sees no leftover menus and its loop is not ended early.